A band object keeps its own copy of the box fields (X1, Y1, X2, Y2 and the x, y, width and height expressions) that the layout already defines in its ObjectGeometry struct. The two copies can drift apart, and code that takes an ObjectGeometry cannot be handed a band object directly. The same object also spells its alignment, border and kit-alignment defaults as bare numbers explained in comments. I want the box defined once and shared, and these codes named, with no change to any converted sheet.

Today CBandObject declares X1, Y1, X2, Y2, XExpression, YExpression, WidthExpression and HeightExpression itself. Those are field for field the members of ObjectGeometry, which lives in the layout header. AddObjectSegments takes a const ObjectGeometry&, so a caller holding a band object probably has to copy its box into a temporary first. That needs a look at each call site. I plan to move ObjectGeometry into a header of its own and have CBandObject inherit from it publicly. Inheritance rather than a member is the natural fit because code throughout the band logic already reads object.Y1, object->X1 and the expression fields by those names. A base class keeps every one of those accesses compiling unchanged, and it lets a band object bind to const ObjectGeometry& directly. Giving the struct its own header means the band object does not have to include the whole layout header. I will also note what the box means for a band object: X is in the frame of the sheet's column grid, Y is relative to the top of the band. The struct keeps its default initialisers, so the constructor taking the context still leaves the box zeroed.

The second problem is the magic numbers. Alignment is 0, Border is 0, HAlign is 1 and VAlign is 1, each with a comment decoding it, and the band code tests Border != 0 and sets VAlign = 0. I will put named DataWindow look codes in a shared header, use them for Alignment and Border, and use the kit's libxl::ALIGNH_LEFT and ALIGNV_CENTER for HAlign and VAlign. The band code then switches to kDwBorderNone and libxl::ALIGNV_TOP. The risk is a silent value change. I still need to confirm that the kit's left, center and top constants equal the old 1, 1 and 0, and that the new border and alignment names map to 0.

A test should check that a fresh band object has the same alignment, border and kit-alignment values as before. It should also check that passing a band object straight to AddObjectSegments yields the same segments as the old copied geometry did.